Several statistics queries each keep their own copy of the rule that land classes 05 to 09 have no column in the rural tables. The copies are not all written the same way, so one could drift from the table layout and query a column that does not exist. There should be one shared rule, so rural sums always match the rural table columns.

Right now this file has its own InRuralGap, which compares the whole code against "05" and "09". OwnershipQuery uses it to drop classes from the rural SUM list, and SumTdlyQsYjfl uses it to choose which codes are written. The other copies, and the layout code that creates the rural columns, compare only the first two characters. For plain two-character class-1 codes the two forms agree. A longer code such as "091" does not: the whole string sorts after "09", so this file would treat it as rural while the layout would give it no column. That mismatch is the real risk. It is a duplicated predicate, not a wrong range.

IsRuralClassCode already exists next to the layout builder. It is the definition the tables are created from, so every caller should use it, not a fixed-up local copy. I will move its body out of the private IsRuralCode helper and delete the local copies here and in the ownership and enclave files. I still need to check that this file sees the declaration. The non-rural branch in SumTdlyQsYjfl still leaves out "20". A test should check that the rural column list from OwnershipQuery matches the rural ClassColumns layout for the same codes, and that "20" stays in the rural list.